Download failures are reported through response-code and reason fields that sit on the shared transfer control and are read after the fetch ends. Those fields belong to the control, not to the fetch that failed. Each quote or history fetch should carry its own outcome: success, status code, reason and body. A failed quote fetch should then mark the stock failed and log why, just as the history download does.

Today DownloadQuote hands InetControl::OpenURL a callback that gets only an optional body, and turns a missing body into an empty text. TransferFailed takes the control and reads its ResponseCode and ResponseInfo, which OpenURL clears at the start of every fetch. So the error report depends on reading the control at the right moment, before another fetch resets it. The control is becoming a plain fetcher whose callback receives a result with ok, code, reason and body. TransferFailed should take that result instead of the control. DownloadQuote also needs the StockContext, so that when ok is false it can call TransferFailed itself and then pass the body on to done. The header comment and signature change with it, and DownloadHistory follows the same pattern.

Two edge cases need care. A busy fetcher returns no handle. That still falls back to a Deferred that gives an empty text, and in the quote path it logs nothing. A cancelled fetch reports nothing. A test should check three things: a failed fetch sets stockFailed and logs the code and reason, done still gets called, and a successful fetch passes its body through unchanged.